The value view loses track of its cell whenever the grid's order changes. It remembers the row number as the grid showed it when the cell was opened. After a sort, a filter, or the re-sort and re-filter once counting finishes, the status line names the wrong row. Alt+Up and Alt+Down also step from the wrong place. The open value should stay tied to the record it came from, whatever order the grid shows. When that record no longer shows, callers should be able to tell, so they don't step from a stale position.

Today the ValueView struct keeps `row` and `col`, with `row` taken straight from the grid's shown order in value_view_show. value_view_cell hands that number back unchanged. It hands back the last cell even when nothing is open (0 and 0 only when the view has no record), so callers cannot tell "no value" from a real row. value_view_describe formats `row + 1` as if it still meant the same thing. That held while sorts and filters ran as blocking jobs and the grid was rebuilt around the view. Now sorting, filtering and the work after a count run beside the grid and hand over their result later. So the order can change under an open value view at any time, and a shown-row index is the wrong key.

The fix is to store what does not move: the file row, which I'll call `record`. I take it with record_at when the value is shown and map it back with row_of_record whenever a shown row is needed. Another option would be to have every order change push a new row number into the view. But there are several places that change order, and each would have to remember to do it. Resolving the mapping at the moment of asking keeps the view correct without that bookkeeping.

The edge cases:
- A new filter can leave the record out, so row_of_record can probably return a negative number. value_view_cell therefore returns a bool: false when no value is open or when the mapped row is below zero.
- value_view_describe must not format a negative, so it guards that case. It still names the current row count from shown_row_count.
- I add value_view_follow for the moment after the order changes. It returns true when nothing is open, and otherwise whether the record still shows. The caller can then decide what to do about a value that has dropped out.
- ValueViewProc takes a ModuleFrame on entry. That is probably the same per-procedure setup the other window procedures now use, and it needs a check against module_frames.h.

The header comment and every caller of value_view_cell must change for the new signature, which adds the viewer and returns a bool. That probably means the Alt+Up and Alt+Down handling, which must now check the result. The place that applies a finished order change should call value_view_follow.

A test should:
- Open a cell, sort by a column, and check that value_view_cell reports the record's new row and that the description's row number moves with it.
- Apply a filter that excludes the record, and check that both value_view_cell and value_view_follow return false.
- With the view closed, check that value_view_cell returns false and value_view_follow returns true.